When publishing, large progressive photos are slow to process: each decoder frees tens of MiB of coefficient buffers, and the next photo on that thread faults the memory back in page by page. Publishing should reuse that memory during the run. It should still return free memory to the system once the run finishes.

Right now Publish builds per-worker buffers and runs the work. When it is done it clears the buffers and calls ReleaseFreeMemory once to trim every thread's heap. The problem is in the middle of the run. A decoder's large blocks are probably above the allocator's mmap threshold, so each free unmaps them. The next photo on the same thread maps them again and touches every page afresh. The old comment assumed buffers are reused from file to file, which is not true for those big blocks.

I'm replacing the single trim call with a ScanMemory object declared at the top of Publish. It keeps freed large blocks in the freeing thread's heap for the length of the scan. It is an RAII guard, so an early return still restores the limits. I call End() explicitly before buffers.clear(). Once the ordinary limits are back, freeing the workers' own buffers lets their heaps shrink. End() also does the final give-back, which replaces ReleaseFreeMemory. BuildThumbnails needs the same treatment. The header's ReleaseFreeMemory goes away, so any other callers still need a check. A test should confirm that End() is idempotent, so the destructor does not release twice.